The bonus history and setting-estimate window has no state of its own. Its three entry points take the whole application core: they reach into a shared controls bundle and a separate view-state struct, and the profile handler reads the chosen index back from the combo box. Because of this, the header pulls in all of the app core just to declare three functions, and the window cannot be tested or reused alone. I want the history view to own its controls and state, to see only the play record it reads, and to keep the same behaviour.

Right now HistoryDisp, HistoryRefresh_Click and HistoryProfile_Click each take a Core&. From it they pull c.ui.history for the controls, c.history for the profile list, the chosen label and the counts, c.rec for the record, and c.ui.dialogs for the error box. EstimateDisp sits in an anonymous namespace and asks w.profile->currentIndex() for the index. The only real inputs are the record, a handful of controls, a dialogs pointer and a little state. Going through Core ties this header to app/core.h and makes the window hard to exercise alone.

I'll turn it into a HistoryView class built from a const PlayRecord&. It holds the profile folder, the profile list, the chosen label and the counts, next to the raw control pointers and the Dialogs*. EstimateDisp becomes a private member that takes the index directly. Then HistoryDisp can pass along the index it just set, and the Qt side can forward the index from QComboBox::activated. Passing the index seems better than reading the combo back, because it avoids depending on when the combo updates. The header now includes only string, vector, counts, controls, dialogs and surface. The existing bounds check stays as it is: an index below 0 or past the end falls back to slot 0.

Other places need to follow. HistoryWindow::attach now fills a HistoryView field by field, and its lambdas go through core_.history. The new Program owner includes this header and probably holds the view as `history`. Something also has to set the dialogs pointer and profileDir, and I still need to check where that happens. For tests, I'd pin down three things with fake controls. Refresh keeps the chosen profile by its label. An out-of-range index falls back to slot 0. A bad profile shows the message box only through the click path, not through HistoryDisp.